The test suite checks the same refusals in several places. The CLI test that feeds files which are not data files repeats the per-kind refusal messages, such as an empty file or a UTF-8 copy of the example, that the data-file tests already cover. I want each refusal message checked in one place. The CLI test should keep only what the command line adds: the refusal itself, the untouched file, and CR-only line endings.

Right now NoDataFileIsLoadedNorOverwritten builds two variants of example.txt before it runs. utf8Copy swaps the mass-table caption for its UTF-8 spelling. crOnly turns every CRLF into a bare CR. The test then runs four inputs: plain notes, an empty string, crOnly, and utf8Copy. For each it expects a specific message and checks that n.txt keeps its bytes. The per-kind messages for the empty and UTF-8 inputs belong with the data-file loading tests. The comment will point to DataFiles.LoadingAFileWithoutATableSaysWhichAndChangesNothing for that, and I still need to confirm that this test really asserts both messages before I drop them here. If they stay in both places, a wording change breaks two tests for one fact.

I won't delete the whole test. Two things are specific to this path. First, the CLI refuses the way «Загрузить» does and never overwrites the file, which the loop over files still checks. Second, lines ending in CR alone count as no data file. So I keep the notes case and the CR-only case, and build the CR-only text inline with std::regex_replace instead of a named local. The comment should say plainly that CR-only lines are no data file, and say where the messages of each kind are pinned. This fits the other trims in the suite: refusal cases are folded into the table-driven tests that own them rather than repeated next to them.